The restore page treats any backup file that decodes as a good one. A file that is cut short, is missing a setting the restore writes, holds a value the unit cannot take, or has a single flipped bit can still be shown and kept for a restore. Its bad values only surface later, or get written into the unit. A damaged backup should be refused exactly as a missing one is: nothing shown or kept, the usual "NO backup firmware" warning, and no unit list read. Backups written by older manager versions must keep loading when their values check out.

The restore flow reads the stored backup for the recognised model and keeps the decoded record as `dataToUnarchive()`. From there it fills the tabs and lets a restore go ahead. As far as I can tell, anything that decodes gets through. The USB write-back does refuse out-of-range values and names the setting, but only at write time, after the page has already shown the backup as restorable. A flipped bit that happens to land on a legal value is not caught anywhere.

Range checks alone miss that last case, so the plan has two layers. The backup writer adds a SHA-256 digest under `kSettingsDigestKey`, computed over a fixed serialisation of the record's keys. On read, if the digest is present and does not match, the file is refused. If it is absent, the file comes from an older manager. It is still read, but it must hold every key the restore writes, and each value must be in range: the timeout, the gain, the FM region and presets within that region, on/off settings as 0 or 1, and integers stored as integers rather than text. A digest-only approach would reject every older backup, and a range-only approach would let silent corruption through, so both are needed.

Keys the restore does not write for a given model should not cause a refusal. For example, an HID model's backup without `keyRadioTransmitGain` must still load. A file that holds only the model and the manager version must fail, and so must a truncated file or one whose digest itself has a flipped bit.

This has a knock-on effect in the existing page tests. They build backups with `backupOf`, which probably leaves some restore-written keys unset. Under the new rule those backups would be refused and the FM, settings-table and kept-record tests would break. I plan to switch them to `completeBackupOf` so they still describe valid backups. The test that erases camera words 2 and 3 still needs a look, to make sure those keys stay optional.

For the new page test, I want a small set of helpers. `rewrite` re-reads the stored archive, applies a change and writes it back. `older` drops the digest and optionally edits values. `olderWith` sets one key on an older backup. `flipped` XORs one bit of a stored integer and keeps the digest, so only the digest can catch it. I'll use an HID-model backup with custom settings words and FM values, and a USB-model backup with a custom gain and timeout, so both paths are covered.

For each case the test recognises the model, writes the backup, damages the file, triggers `firmwareRestore()` and joins the list worker. For an accepted file, it checks that the kept record equals the original. For a refused file, it checks that `dataToUnarchive()` is null, `restorePossible()` is false, the status reads "Failed to restore firmware. NO backup firmware" with the warning flag set, and `listReads_` stays 0, so the unit is never queried. Between cases the test clears the archive folder and resets the read counter, so that one case cannot leak into the next.